Asking for the DC values dump produces nothing for blocks packed through the adaptive DC path. The histogram is written there, but the values after DC are not. Users who enable the values dump should get, in the DC output file, each block's size and the values after DC.

In packBlockDCAdaptive the code takes the DC values and their count. It logs the count when verbose is set and writes the histogram when printDCHist is set. It never checks printDCData, so the values dump stays empty on this path. The fix is one guarded call to printDCDataToFile, placed next to the histogram call and given the same values and count. I would not build a separate dump inside the packer, because one shared writer keeps the output format the same everywhere. The shared writer's exact output format still needs a look.

The test should pin that exact format. It sets printDCData, opens dcOutFile on a temporary file named with the pid, packs "abba", then closes and reads the file back before removing it. The expected text is "[Block] ", then "Block size = 258", then "Data after DC:". After that come the 256 header entries, with 2 at 'a' and 1 at 'b', then the run entries 1 1, and the text ends with a blank line. I should check whether the fixture resets printDCData between tests, so it does not leak into the other tests.